Converting Windows-1252 bytes to a QString with DepuisWindows1252 walks the input one byte at a time, even though the texts we read are mostly plain ASCII. On large inputs this conversion costs more than it needs to. It should run faster on the common ASCII case, and it must give exactly the same result for every byte value as today. That includes the 0x80–0x9F range that maps through the table. It must also hold at any position, alignment and length of the input, so nothing downstream changes.

Today DepuisWindows1252 allocates an uninitialized QString of the input length. For each byte it writes either the Table80 entry, when the byte is in 0x80–0x9F, or the byte widened to char16_t. That is one branch per byte. Most input is ASCII, and for bytes below 0x80 widening is all that happens, so whole runs of them can be widened at once. Under __SSE2__ I can load sixteen bytes with an unaligned load. If _mm_movemask_epi8 reports no high bit set, I interleave the bytes with zero into two stores of eight char16_t. Otherwise I decode that block byte by byte. I pull the per-byte rule into a small Caractere helper so the block fallback and the scalar tail use the same rule. I am not vectorising the table lookup itself: a block with any high byte simply falls back.

The edge cases are the tail after the last full block and inputs shorter than sixteen bytes. Both go through the scalar loop. Unaligned starts are covered by loadu/storeu. Without SSE2 the code reduces to the scalar loop alone.

The test has to prove that the blocked path matches single-byte decoding exactly. I first build the single-byte decoding of all 256 values from one-byte calls, and check a few anchors: 'A', the euro sign at 0x80, and é at 0xE9. Then, for every offset 0–15 into a buffer and every length up to 40, I fill the buffer with ASCII filler. At each position I try all 256 values and compare the result against the expected string. This way one byte alone decides whether its block is widened at once or goes through the fallback, and every place, alignment and tail is exercised.